The Spoorboekje window lists nothing and has no controls. It should show the departures of the coming hour, one per line. It also needs a way to open the timetable editor ("Maak spoorboekje") and a refresh button, so the user can reach and check the timetable from this window.

Right now TForm17 declares only its constructor and sync(). There is no text area for the departures and no buttons, so the window cannot show the coming hour or lead to the editor. I'll declare a QTextEdit, RichEdit1, and two QPushButtons: Button1 captioned "Maak spoorboekje" and Button2 captioned "Refrech". The caption's spelling is odd; I'll keep it as it is rather than guess at a fix. Forward-declaring the Qt classes keeps the header light. The widgets are built in the constructor, which also wires Button1 to open TForm18, the editor that is getting its own rows and buttons.

sync() runs repeatedly. If it rewrote the text every time, it would probably reset the scroll position and selection. So I'll keep shown_, the list of lines as last written, and rewrite RichEdit1 only when the newly built list differs. Refresh should still rebuild the list on demand. I still need to check that an empty hour really shows an empty box, since shown_ also starts empty. A test should pin down one line per departure, no rewrite when nothing changed, and a rewrite once a departure changes.